Several things in the setup tool's main window get in the way during commissioning. After one transmitter is swapped for another of a different firmware generation, values the new one does not offer (calculated values, its own serial number, line parameters) can still show up from the old one. There is no way to keep a record of what was read. Scrolling over a selector silently changes a parameter. The port list says nothing about which adapter is which. At larger fonts rows are cut off. Help and traffic windows linger after the main window closes. Please fix these, and add a way to save a commissioning record of the last complete reading.

Today each report slot writes its value into its label unconditionally. The dew point, enthalpy, mixing ratio, absolute humidity, wet-bulb and Hx alarm slots do this, and so do serialNumberTr and the parity, stop bits and baud rate slots. housing sets the serial-number link for any housing 1 or 3. The firmware slot reacts to a new feature set by undoing links. But the reports from one answer are all queued before the firmware report among them is handled, so undoing a link there does not stop the rest of that answer from arriving. stopPolling also leaves the housing and serial-number links in place, so a legacy transmitter connected after a current one can inherit them.

Disconnecting earlier will not help, because the queued reports still get delivered. So I will keep the feature set of the last firmware report in a std::optional, featuresInForce, which is empty while idle. firmware sets it, and stopPolling resets it, along with calling setHousingLink(false) and setSerialNumberTrLink(false). Small predicates answer what that set offers: showsCalculatedValues, showsTransmitterSerial and setsLineParameters. Each slot asks one of them before it applies its value, and address ignores reports until a set is known. An end-to-end test should cover three swaps: housing 1 to a 2014-02-18 unit, housing 3 to legacy after Disconnect and Connect, and housing 3 to legacy while polling. Legacy must show its fixed line and none of the current unit's values.

For the commissioning record I keep, from transaction, the last volatile and persistent values and the time the volatile block was asked for. Two flags say whether each block has been read since Connect. startStopPolling clears both flags and remembers the port it connected to. The menu action is enabled there and disabled in stopPolling. Saving without both blocks gives a status-bar note instead of a file. The write runs in a QThread so the window never stalls on the disk. The writer is held in a QPointer; a second save while it runs is refused, and cleanUp waits for it. Errors stay in the status bar without a timeout, so they are not missed.

For the wheel, I install an event filter on the baud rate, parity, stop bits, address and port editors. A wheel over an editor without focus is eaten, and forwarded to the scroll area's viewport when the editor lies inside the scroll area, so the form scrolls and nothing is written. A focused editor still takes the wheel as before. For ports, refresh keeps the bare name as the item, since that is what Connect opens. The description, manufacturer and serial number go in the item's tooltip, and the combo box's tooltip follows its current text so a long typed path can be read.

Sizing needs care. Until the window is shown, labels that setupUi created empty still report empty sizes to their layouts, so I polish and invalidate every layout first. The firmware label gets a minimum width for the widest firmware text, so the first report does not force scrolling. The scroll area's sizeHint is capped, so I briefly give it its content's minimum size plus frame, take the window's sizeHint, and then drop that minimum. refresh moves after the status-bar setup and runs just before this. Existing tests must relax the exact 592×584 size to "at least". They must accept label minimums widened beyond the form's, and list the new menu entry. A new test should open the window at DejaVu Sans 9 and 10 pt and check that every row is whole.

Finally, closeEvent closes the help browsers that are direct children and the traffic window. The help page now opens with the main window as parent, so it neither keeps polling alive after Quit nor outlives the window. choosePort and connectPort give the command line a way to fill in a port and Connect; connectPort only acts while the port box is enabled.